Our printed-output tests check that PDFs render and show the right digits, but not that the file is sound. We also want to check that other readers open it cleanly: MuPDF draws every page without complaint and qpdf's check passes. We want to check that the text a user copies out matches what the page shows, with guard placeholders copying as spaces. Today nothing in the test support can check either.

The test support can already rasterize PDFs and EPS through external tools and gather their complaints with errorsOf. It can also compare renderings with pixelsApart. What it lacks is a second and third opinion on a PDF, and a way to read back the copyable text. So I'll add two thin wrappers over errorsOf. mupdfErrors runs mutool draw to a PAM at /dev/null, which makes MuPDF interpret every page. qpdfErrors runs qpdf --check. Debian's MuPDF has no ICC support and prints "warning: ICC support is not available" each time, so I strip every copy of that exact line. Then a clean file yields an empty string and tests can simply expect "". I match the whole line, newline included, so no other warning is swallowed.

For copiedText I read pdftotext's UTF-8 output through a popen pipe held in a unique_ptr with pclose. I throw if the pipe can't be opened. The output is then normalised: every run of space, tab, newline, carriage return or form feed becomes one space, with none leading or trailing. That matters because pdftotext may break lines at wide blanks wherever it likes. Tests should then be able to find "4 901234 567894" for JAN and find no U+FF62 or U+FF66. The header needs matching declarations. The source probably needs array and memory includes, which is worth checking.